The PC/SC MIFARE Classic reader keeps its own record of the last authenticated key and key type so it can skip a repeat authentication. That bookkeeping should live in a shared helper so every MIFARE reader skips re-authentication by the same rule.

Today `authenticate` rejects a null key or a sector above `kLastSector`. It then skips the exchange when `reader.authSector()` equals the requested sector and the requested key and key type equal the stored `authKey_` and `authKeyB_`. On a fresh authentication it clears the reader's sector to `kNoSector`, sends the authentication to the sector's first block, and on success records the sector on the reader and copies the six key bytes and the flag. That comparison and copy is logic other MIFARE readers probably need too. I'd rather move it into an `Orvane::SectorAuthMemo` member, from the new sector_auth_memo header, than keep a private array and bool here.

The reader still owns the authenticated sector, so the memo's `holds` takes `reader.authSector()` along with the requested sector, key and type. The memo is only told to remember after a successful send. A failed send leaves the sector cleared, so the next call authenticates again. The existing test that authenticates sector 1 and checks only one load-key and one authenticate APDU should keep covering the skip. The memo itself deserves a unit test for a different key, key type or sector forcing a new exchange.